The user's colour schemes live in two separate globals, a fixed array and a count kept beside it. Nothing ties them together, so every reader has to remember to pair them and keep them in step. I want them held as one object so the schemes and their in-use count always travel together. Behaviour stays the same, including the clamping to the maximum.

Right now the array ZettlySchemes and the int32_t ZettlySchemeCount are defined and declared side by side with nothing linking them. This editor command code reads the count in two places, OnScheme and RunRangeCommand. Both clamp it to ZETTLY_MAX_SCHEMES before indexing or before range-checking the command id. The menu, the preferences dialog and the tests all do the same pairing by hand. I'm grouping the entries and the count into one ZettlySchemeTable global that keeps the name ZettlySchemes. That way each call site only swaps to .entries and .count instead of taking a new name. Passing a pointer to the table through every function would be a wider change than this needs.

Here the edit is mechanical. The clamp expressions stay as they are, including the check that lets ids run from CMD_EDIT_SCHEME_DEFAULT up to default plus count. A negative count is still caught by the later bounds check in OnScheme, but it would be worth a look at some point. Everything else that touches the old names has to move in the same change: the save/load code, the dialog's add, delete and copy, the menu drawing and the tests. The existing tests should still pin down the behaviour: a scheme round-trips through save and load, a scheme command applies its colours, and a full table of ZETTLY_MAX_SCHEMES entries shows up in the context menu.